The file-dialog seam only covers open dialogs. A new feature needs to save a file, and tests must be able to answer that save dialog, record what it proposed, and never block on a modal window. The test fake has to support save dialogs as well.

Today the test fake for FileDialogs only overrides openFile. It records the folder and the filter of each open dialog and returns the next entry from answers, or an empty text to mean cancel. The seam is getting a pure virtual saveFile that takes a proposed file (a folder and a name) instead of a folder. Because it is pure virtual, the fake stops compiling until it overrides saveFile too. The platform side will simply forward to QFileDialog::getSaveFileName.

I keep the save answers in their own saveAnswers queue. Sharing answers with openFile would let a test's open and save replies steal from each other. Each proposed file goes into a new proposed list. I append the filter to the same filters list the open dialogs use, so a test sees one list of filters in call order across both kinds of dialog. Cancelling stays the same: an empty entry or an empty queue returns an empty text. Tests should check the proposed path and filter, a chosen save path, and that an empty queue cancels.